When neither QD_PREFIX nor HOME is set and the account has no home folder, the machine prefix quietly ends up under /tmp, a folder every user can write. The prefix holds the registry that names the libraries programs load, yet nothing checks who owns the prefix folder or its registry file before it is used. I want two things. A prefix, or its registry file, that belongs to anyone other than root or the user running, or that others can write, should be refused with a clear message. When there is no home folder at all, the error should tell the user to set QD_PREFIX.

Today MachinePrefix first returns the override set through SetMachinePrefix, if there is one. Otherwise it uses QD_PREFIX, normalised. Failing that, it uses HomeFolder()/.qdprefix. HomeFolder tries HOME, then the account's pw_dir from getpwuid, and finally falls back to "/tmp". Nothing looks at who owns the resulting folder or system.reg inside it. The registry decides which library paths get loaded, so I want the prefix held to the same ownership rule the loader is getting through trusted_file.h. The /tmp fallback has to go: a shared folder is exactly where that rule would fail.

I'll split the choice into ChooseMachinePrefix(qdPrefix, home, accountHome). Taking the three sources as plain arguments lets tests drive every branch without touching the environment or the passwd database. MachinePrefix only calls getpwuid when both QD_PREFIX and HOME are empty. With no source at all, ChooseMachinePrefix throws PrefixError with a message pointing at QD_PREFIX. The new CheckPrefixOwnership runs OwnershipProblem on the prefix and on prefix/"system.reg". The comment says the owner's group may still write, since a user's private group often does; I'd like to confirm that is what the boolean arguments (false, true) mean in trusted_file.h. A path that does not exist yet is skipped, so a fresh prefix can still be created. Results are remembered per prefix string in a mutex-guarded set, and only a passing check is recorded, so a refused prefix is checked again on the next call. The override path returns before any check; that matches how tests pin a temporary prefix today.

MachinePrefix can now throw, so its callers matter. GetProgramIdentity is reached from every logger and must not throw, so it catches PrefixError and names the module by its host folder. I'll add MachinePrefixProblem, which returns the message or an empty string, for callers that would rather report than catch. The other MachinePrefix callers still need a look to see how they handle the throw.

Tests should pin down several things. QD_PREFIX wins over HOME, and HOME wins over the account home. All three empty throws and mentions QD_PREFIX. A prefix folder or system.reg writable by others is refused with "The machine prefix is refused". A missing prefix passes. A log message written while the prefix is refused still goes out without an exception.